The display context-menu code does not follow the project's formatting style. The nested ternary that maps the chosen action to a menu item is misaligned, and some switch cases in actOnDisplayMenu put their statements on the same line as the label. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The helper that builds the Copy/Paste/Clear menu returns the chosen item through a chained ternary. The first comparison, `chosen == copy`, is not padded to line up its `?` with the `chosen == paste` and `chosen == clear` rows. In actOnDisplayMenu, the None and Clear cases are written on one line each (`return;` and `Calculator::Key35(); break;`). The Copy and Paste cases already put their bodies on separate lines. The inconsistency probably comes from hand edits that never went through the formatter.

This is whitespace only. I pad the first ternary condition so the question marks align, and I split the None and Clear cases so every case body sits on its own lines. I keep the ternary as it is rather than rewriting it as an if chain, because that would be a logic change in a cleanup. The control flow stays identical: None still returns early, Paste still returns when paste() fails, and Clear still falls through to EndOfEditing and UpdateDisplay. Any existing tests of the menu actions should pass without change. A formatter check over this file should now report nothing.